The financial recurrence screen builds its opening fields by hand: sequence, direction, chart-of-accounts drop-down ("Plano de contas") and the "Valor" money field. The entry screen opens the same way, so the code is repeated and the two screens can drift apart. Both screens should build these four fields in one shared place, with the same labels and sizing.

Today the recurrence view calls AddSeqAndDirection for the sequence and direction. It then adds the planid drop-down itself and sets its minimum contents length to 30. After that it builds a TFinanceFields over the form's QFormLayout to add the "amount" money field. The entry screen probably does the same thing. Only the first two fields are shared, so a change to the plan combo or the amount field has to be made in each screen.

I'll write a separate helper that calls the existing one instead of extending it. I'll add a struct that inherits from TSeqAndDirection and adds planid and amount, so callers keep reading seq and direction as before. The new function needs the form widget as well, because the money field is built from its layout, which has to be a QFormLayout for the static cast to work. The field order matters: seq, direction, planid, then amount. Otherwise the tab order and layout change. The header needs forward declarations for TEditQx and QWidget. The source file needs FinanceFields.h and QFormLayout. Tests should check that each screen still has planid with its label and width, and an amount field.